Reading a pattern pool's blocks always goes through an out-of-line function that walks from the last covered pattern to the end, even when no patterns were appended since the last read. The search probably asks for them often, so the up-to-date case should cost close to nothing, with unchanged results.

Today `Blocks()` is defined out of line. It loops from `blocks_upto_` to `Count()`, opens a new `TPatternBlock` when needed, and then ORs the pattern's `Mask` into the last one. A new block opens when the sheet changes or `kBlockPatterns` is reached. It then sets `blocks_upto_` and returns `blocks_`. When nothing was appended, the loop runs zero times, but every call still pays for a call into another translation unit. I move the catch-up loop into a private const `ExtendBlocks()`, which stays out of line and keeps the mutable state. `Blocks()` then becomes an inline header accessor that calls it only when `blocks_upto_ != Count()`. I prefer this to inlining the whole loop, because the header stays small and the rarely taken path is not copied into every caller.

The behaviour must stay the same. After `ForgetBlocks()` sets `blocks_upto_` back to 0, any non-empty pool is rebuilt. An empty pool probably returns an already cleared `blocks_`, which still needs a look. Appending after a read must extend the last block or open new ones as before. Tests should check that the blocks are identical when read between appends and when read once at the end, and that they are right after forgetting.